When placeMarks splits a segment around the marks it has found, the code that builds a range segment for the rows between two keys is written out twice, once for each gap before a mark and once for the trailing gap. The two copies differ in how they treat a missing lower bound. The trailing one always marks its lower bound as present. I want a single way of building these ranges, so that every gap gets identical and correct bounds and counts.

In placeMarks, each segment is walked from `from` to `to`, with `lo` tracking the previous key. For each mark, a range Segment is pushed when `counts[c] > 0`, and then the key itself is added. After the loop a final range covers the rows up to the segment's own upper bound. The in-loop copy sets hasLo from whether `lo` is null and always sets a high bound. The trailing copy sets hasLo to true and reads `*lo` unconditionally, and it copies `seg.hi` even when `seg.hasHi` is false. If the loop can ever run zero times for a segment with no lower bound, `lo` is still null there and gets dereferenced. I need to check whether that case is excluded earlier. Either way, two hand-kept copies are how such slips happen.

I'll add a local lambda next to addKey. It takes nullable lo and hi pointers (null meaning no bound) and the count, returns early when the count is not positive, and otherwise builds the range. Both call sites then become one line each. The trailing call passes `seg.hasHi ? &seg.hi : nullptr`. Like the code it replaces, the lambda still narrows the count to int. A test should split a segment that has no lower bound and one with no upper bound, and check each range's hasLo, hasHi, bounds and count. It should also confirm that zero-count gaps produce no range.